Velisto's in-memory loopback MIDI system can only stand in for output ports. That leaves no way to test the code that listens to a keyboard except with a real device or the ALSA sequencer, and that code is about to be built. The loopback system should also offer named input ports. A test needs to be able to open one, start it and stop it, and feed it messages as if a keyboard had played them. It should also be possible to make an open fail on purpose. Delivery should behave like the real backends: messages arrive in order, realtime clock, active sensing and sysex are not passed on, and stop() does not return while a delivery is still in progress.

The loopback system is built today from a list of output names. Each output has a LoopbackPortRecord that collects what a port sends, and tests read those records back. The port system interface is gaining input: inputPortNames() and openInput(portId, callback), which returns a MidiInOpenResult holding a port, a MidiOpenError and a detail string. The None backend and the RtMidi backend implement these, so the loopback has to implement them too. If it does not, nothing that uses the input can be tested without hardware. I will give the constructor a second list of input names. It defaults to empty, so every existing LoopbackMidiPortSystem({"Synth"}) call still builds and lists no inputs.

Each input index gets a shared LoopbackInputState. It holds a mutex, open and started flags, the callback, and a scripted failure with its detail. The port object and the system share this state. Because of that, a port destroyed through its unique_ptr can clear open and the callback, and openInput can then report the index as free again. I considered a queue drained by a worker thread, which is closer to how RtMidi delivers. I decided against it. A synchronous inject that calls the callback on the caller's thread and returns whether the message was delivered keeps tests deterministic. No test then has to wait or poll for a message.

inject parses the bytes into a MidiInMessage with status, two data bytes and a time. A two-byte program change gets data2 of zero. inject returns false in these cases: the port is not open, the port is not started, the index does not exist, or the message is clock (0xF8), active sensing (0xFE) or sysex. The ALSA input test expects the real backend to drop clock and active sensing too, so the loopback should agree with it. MidiInMessage needs equality so that whole sequences can be compared.

The callback runs while the state mutex is held, so stop(), which takes the same mutex, waits for a running callback to finish. That is the guarantee a consumer needs before it tears down whatever the callback touches. The catch is that a callback which itself calls stop() or destroys the port would deadlock. That probably needs to be documented next to the mutex.

openInput reports BadDeviceId for negative or out-of-range ids. For an index that is already open it reports AlreadyAllocated with a non-empty detail. Output index 0 and input index 0 are separate ports, so opening one must not block the other. setInputOpenFailure lets a test script an error such as NoMemory with its own detail. Setting it back to None clears it. A failed open must leave isInputOpen false.

The tests should cover several things. Input and output names should be listed separately. Messages should arrive in order with their times. The filtered messages and injections before start, after stop and after close should return false, and received should not grow. A stopped port should start again. The bad ids -1 and 2 should fail, and so should the second open of a busy index, and the index should be free again after a reset. The scripted failure should round-trip. The last test puts a callback on another thread and makes it spin until a releaser thread lets it go, then checks that finished is already true when stop() returns.